Some lines in this noise-comparison program, and in the related tests, run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore still changes them. The wanted outcome is source that the formatter leaves alone, so later diffs show only real changes.

In `exact`, the initialiser of `sure` sits on one line that runs past the column limit. The `printf` call at the end of each noise level wraps its arguments where the formatter would not: it ends the first argument line at `merged_failed` and starts the next line with `merged`. The test file shows the same kinds of drift: a parameter list split early in `settle_and_check`, and a long `if` body in `add_takes` and a long XOR assignment that both overrun the limit.

I will only re-lay out what is already there, the way the formatter does. I will not rename anything or change logic, and I will not reorder the `printf` arguments. The format string keeps its existing split, and the arguments still pair with their specifiers in the same order, so the output line does not change. Nothing needs a new test. The checks are that the programs and tests still build and behave exactly as before, and that running the formatter over these files afterwards reports no changes.